The grids' export names are inconsistent. On the collections frame, the file name offered for export is whatever the caption label says: sometimes the bare caption, sometimes the office name uppercased with " COLLECTIONS" appended. The expenses frame uses the office's numeric id. Exported files should follow one readable pattern: the office's name, what the table holds, and the year. That keeps saved files recognisable and sortable.

Today DoCreate copies sLabel2's text, the caption from CollectionStore::officeCaption, into sDBGrid2's export name. sComboBox3Click uppercases the chosen name and tacks " COLLECTIONS" on. So the same grid suggests differently shaped names depending on how the office was picked, and neither carries a year. The transaction frame has its own shape, "Expenses of office 4 2026". I want one helper, SaveFolder::exportName, taking the office name, a lowercase noun and a year, used by both frames. I'd rather not derive the name from label text, because the label is display formatting (uppercased) and shouldn't leak into file names.

In DoCreate I only have officeid, so I look the name up with OfficeStore::nameById. It now compares officeid as text against a trimmed id, which should tolerate padded ids. I still need to check what it does when an id matches nothing: the lookup returns an empty string, and exportName must then not produce a leading space. In the combo handler I pass the picked name as is. The collections grid uses the current year. The grid-export test now expects a suggested path ending in "/Public Market expenses <year>.csv". A similar check for the collections grid would pin this down.